Typed text in the comment window only goes back to its patch at certain moments: when the window loses activation, and before save, copy, paste, close or patch selection. Any other project change can lose it or step past it. An undo or paste that changes the shown comment leaves stale text in the window. Typing should go back before every project change, and the window should show each change to its comment.

Today TMemoWin holds a TMainWin and relies on the main window to call HandBack at the right moments. ShowComment simply replaces project_ and row_ without handing back the previous text. HandBack takes a Snapshot and calls Record itself. Nothing refreshes the window when the document changes underneath it, so an undo of a comment edit leaves the old typing on screen. Adding more call sites in the main window would keep missing cases. Instead, I let the project's session own the timing. While a comment is shown, the window registers a pending-input callback that hands back before the session does anything of its own. It also listens for changes that touch row_ - 1 and re-reads the comment. HandBack becomes a Perform step of that session. The window takes an EditorContext instead of the main window, for JapaneseUi and ShowStatus.

The traps are re-entrancy and switching. HandBack's own step notifies the listener and could trigger the pending hook. A handingBack_ flag makes both ignore it. When a different project is followed, the old one's pending input and listener must be cleared. ShowComment hands back first. Tests should check that typing followed by an undo on the project stores the typing as its own step before undoing it, that an undo or paste refreshes the shown text, and that switching comments keeps what was typed.